The control model can't yet describe several things our forms need. There are pages but no tabs for the user to switch them. There is no keyboard focus and no event when focus enters a group or page. List views cannot show small icons from a shared set, carry a program value per row, remove a row, or have a context menu. Tests cannot act out a click on a row or its check box, or a key press the program can swallow. I want the model, the headless host and the Win32 host to cover all of this, so that forms like a checkable, icon-bearing service list behave the same in tests and in the real program.

Today the model has a tabless PageBook, a ListItem whose imageIndex points into an image list that nothing defines, and a Prop::Popup for showing a menu at the cursor, but no menu type to show. Components know whether they are Showing(), and Click() ignores disabled or hidden controls. But nothing records which control has the keyboard focus. A ListView can add, set, check and select rows, but it cannot remove one or hold a value of the program's own, and the only user actions are selection and double click.

For tabs I'd rather not add a class. A new Kind::PageControl lets the same page container be built with tabs, and the Win32 side fills and reacts to a tab control from a ui::PageBook. Icons get their own ImageList component that holds sources: a file path, or a stock name such as "#marker". Add returns the new index and fires ItemAdded, so a host can extend its real image list. ListView points at one through smallImages. PopupMenu is a component whose children are its items. Its Popup() only runs OnPopup, so the program can enable or disable items before the host shows the menu.

Focus belongs to the form. SetFocus hands the component to the owner's FocusControl, and Focused compares against ActiveControl. The form builds the parent chain of the new control and calls OnEnter outermost first, skipping any container that already contained the old control. That is what Contains is for: it walks parents, and a component contains itself. Then the form fires Prop::Focus on the control. Changed is protected, so Form must become a friend. On Win32 the user moves focus natively, so the host probably needs to map GetFocus back to the form after each message. It should also guard against echoing that change back to the window.

ClickRow acts out a left click. It does nothing when the list is disabled or hidden. Otherwise it takes the focus. An index at or past the row count becomes -1, meaning below the rows. A real row is selected alone, and its box toggles only when the click was on the box and checkBoxes is set. OnMouseUp always gets the final index. KeyDown passes the key by reference to OnKeyDown and returns what is left, so 0 means swallowed. The Win32 host will need to subclass the list so it can actually drop such keys. SetItemData deliberately fires nothing, because the user sees no change. RemoveItem ignores an out-of-range index. The per-row value is a std::intptr_t, so the header needs <cstdint>.

Beyond the header, the implementation file needs these bodies, and the Win32 host needs several pieces. It has to register ICC_TAB_CLASSES and keep tab controls beneath their pages the way group boxes are. It needs list view styles with the image list, owner-drawn stock icons, and the popup menu. For tests of the real window it needs hooks to read check states and post messages. The message box spec also gains a second-button-default flag, which I need to check against its definition.

Tests should pin down several things. OnEnter order is outermost first. A container that already holds the focus does not fire OnEnter again, and refocusing the same control fires nothing. ClickRow deselects every other row and toggles the box only on a box click with checkBoxes set. A click past the last row reports -1, and a disabled list ignores the click entirely. A handler that zeroes the key makes KeyDown return 0. ImageList::Add returns consecutive indices, and SetItemData changes the row without notifying observers.